Adding docks "behind" a window's tab group breaks when that window is not in the line. They end up before the line's start, or at an invalid position, instead of somewhere sensible. In that case they should go at the end of the line, in their given order, so the layout stays well-formed.

DockLayout::insertBehindGroup finds onto's slot with indexOf and inserts the docks at slot plus the size of groupAt(line, slot). That puts them after the last tab of onto's group. When onto is not in the line, indexOf returns -1. The position then becomes -1 plus whatever groupAt gives for a negative slot, which still needs a look. Either way the insert lands at or before the start, and a negative position is out of range for QList::insert. The fix is to treat a missing window as "no group to stay behind" and append at line.size().

I prefer this guard inside insertBehindGroup over making every caller check membership first. The function then behaves sensibly by itself, and groupAt is never asked about a negative slot. Callers should probably still be reviewed in case one relies on the old position. Appending keeps the docks' relative order because each goes in at at + i. A test should call this with a window absent from the line, on both an empty and a non-empty line. It should check that the docks follow the existing entries in their given order and that nothing already in the line moves. The seeded layout checker would also be a good way to replay any seed that reaches this path.